Several lines in the item list code, and in the results tree and item list tests that go with it, run past the width the project's formatter allows. They stand out in review and will keep resurfacing whenever the formatter runs. The node insertion path also branches on whether the item goes at the end in two separate `if` chains, which makes the append fast path harder to follow than it needs to be. I want these files to read cleanly within the formatting limit, with the append-versus-insert logic in one place. Behaviour, ordering and performance must stay exactly as they are.

When the node is created, the code first picks between `rows.push_back` and `rows.insert` based on `isLast`. Then a second, separate chain decides between `markShifted(position)` for a middle insert and `shareRecentCaption(n)` for an append when `captionsIndexed` is false. That works, but a reader has to match up two conditions to see that each path does exactly two things. The rest of the file has a different problem: lines that are simply too long. These are the one-line `find` overload, `text2Key`, the `Text2Key` form of `findText2`, the `ListItem` construction in `insert`, and the call in `appendSharing`.

I'll merge the two `isLast` decisions into one braced `if`/`else`. The order within each path stays the same. An append still pushes the node first and then calls `shareRecentCaption` only when captions aren't indexed. A middle insert still inserts first and then calls `markShifted(position)`. `linkCaption` and `linkText2` still run afterwards on both paths, so the index bookkeeping doesn't move relative to `rows`. In `appendSharing` I could just wrap the long argument list. I'd rather build the `ListItem` into a named local and pass it with `std::move`, because a brace-initialiser split across lines inside a call is hard to scan. The item is still passed by value and moved, so the string that `recent` or `caption.toString()` produces is not copied again. For the short functions I'll switch to normal brace bodies rather than squeeze their bodies.

The same width problem exists elsewhere. `completeLink`'s signature and the `appendSharing` call in `ResultsTree::addLink` need wrapping, and so does the long `QStringLiteral(...).arg(...).arg(...)` line in the text-key index test. None of these should change meaning.

Because this is meant to change no behaviour, the existing tests are the check, and I won't touch their assertions. The one part worth a close look is the reshaped branch in the insertion code. The tests should still cover three things. Appending many items, with and without caption indexing, must keep caption sharing working. Inserting in the middle must keep later positions correct. Text2 lookups by key must still find and remove items just as before.